The practice window's message boxes and prompts show in English only, even when the program runs in another language. They should follow the program's language. The activity log and the answer history must stay in English, though, because they are a file format that readers rely on.

Today Records builds wrongAnswerMessage and resultsMessage by gluing QStringLiteral pieces together. MathForm does the same for the name prompt, the window title, the problem frame title and the answer box's accessible name. Scoring::timePhrase hardcodes "Minute(s) and" / "Second(s)." in English. Concatenated fragments can't be translated properly, so each message becomes a whole sentence with %1/%2 placeholders passed through QCoreApplication::translate under the "Records" context. MathForm's strings go through tr(). The time phrase is the awkward part. timePhrase feeds the log and the history, so it has to keep returning the exact English text. Translating it in place would alter the files. Instead I keep timePhrase in English and add a translated twin for the results box. Both share one rounding body and one pair of QT_TRANSLATE_NOOP patterns, so the logic can't drift apart.

In the Records header I note that records stay English while messages are translated. I also note that resultsMessage expects the shown, translated phrase. A test should check that timePhrase output is unchanged, including the over-60-second branch, and that resultsMessage text is identical with no translator installed.